When a listing of clockings or worked days is filled, every row recomputes the same things: the map address prefix read from the settings, and the correction cutoff day from the current clock. This is wasted work on long listings. Also, rows in one listing could disagree if the clock crosses the cutoff boundary mid-fill. Compute these once per listing while still getting fresh values for single-row updates.

Today DireccionMapa builds "https://" plus Ajustes::Get().Texto("web/mapa") plus the search path for every row that has a location. PonerHoraEn and ponerTiempoTrabajado each call LimiteCorreccion(AhoraSegundos()) per row to decide whether to show the pencil button. Within one PonerPasos pass these values are the same for every row, so I keep them as two members of TTarvik, prefijo_mapa and limite_correccion. I clear both in PonerPasos right after the TextosLista call that follows setting llenando_lista, so the first row of each listing recomputes them and later rows reuse them. Outside a bulk fill (llenando_lista false) I always recompute. That way single-row updates and settings changes between listings are never stale.

I considered computing the cutoff once in PonerPasos and passing it down. That would mean threading a parameter through ponerHoraRegistro and ponerTiempoTrabajado, which are picked through a member-function pointer, so lazy members fit better. I also rely on an empty string meaning "not yet computed". I assume LimiteCorreccion never returns empty, which should probably be checked. A test should confirm that all rows of one fill share the same cutoff, and that a later fill picks up a changed map host.